Several sources in the board-game client have drifted from the project's formatting style. Some lines run past the column limit, for example the `Canal02` constructor's initializer line and the check-sound call. Others are wrapped even though they would fit on one line, such as the `tmr_Download` connect in `SalaTabuleiro`. This makes the formatter report differences and turns later reviews into noisy whitespace churn. The chess room, the shared board room and the table widget should be brought in line with the formatter's output, with no change in behaviour.

Right now the chess room code has lines that are too long for our column width. Examples are the `Canal02` constructor with its `SalaTabuleiro` initializer, the lambda that plays `Sons/xcheque.wav` on `xeque`, the `LinhaLanceXadrez` call in `enviarLance`, and the `controle` assignment in `partidaPgn`. The opposite problem also shows up. The PGN file name in `preencherMenuMovimentos` is split in a way the formatter would lay out differently. In `SalaTabuleiro`, the `tmr_Download` connect and the `notacao` read are wrapped where the formatter wants other breaks. The same happens with the `coroas` array and the `rotulo` calls for `m_rating`, `m_anuncio` and `m_amistoso` in `Mesa`.

I could fix only the lines that overflow. But that leaves every other spot where the formatter disagrees, and the next person who runs it gets a surprise diff in unrelated code. So I let the formatter's layout decide everything in each touched file: long calls break after an argument or before the `:` of an initializer, and short enough expressions are joined back onto one line. I will not hand-tune any break the formatter would undo.

The main risk is changing a token by accident, because only whitespace and line breaks may move. String literals need particular care. I keep `Sons/xcheque.wav`, the `.pgn` suffix, the `Partidas (*.pgn)` filter and the Damas window title text exactly as they are. Object names such as `canal_02`, `mnu_SalvarPgn`, `tmr_Download`, `lbl_rating(%1)`, `lbl_Anúncio(%1)` and `l_Amistoso` stay exactly as written too, since other code probably looks widgets up by those names. Expressions also keep the same grouping. Examples are the nested ternary `m_mate ? (Jogador() == 0 ? 2 : 3) : flag` and the `==` comparison against `QLatin1String("1")` that now spans a line break. Everything is a rewrap, so no headers or other declarations need to change. Other files may also drift, and a project-wide formatter run would catch them. I keep to these three so the change stays reviewable.

Since behaviour does not change, no new test applies. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison of the old and new sources should come out empty, which confirms that only layout moved.